The link tests are built on two separate rigs. The send-thread tests use `IoRig` from `io_rig.h`. The dispatch tests, the dispatch fuzz test and the receive-ring test use a separate `LinkRig` with its own `hex`/`filled` helpers. The two overlap, so every helper or setup change has to be made twice, and they can drift apart. I want all link tests, including the fuzz test, to run on the one `IoRig`. The fuzz test must keep its exact-size, unterminated buffers and its coverage. Nothing the tests check should change.

The fuzz test includes the dispatch rig header and pulls `hex` and `LinkRig` in with using-declarations. Its helpers `feed`, `populate` and `expectStillDispatching` take a `LinkRig&`. Each of the three tests builds its own `LinkRig`, fills it with clients of several protocols and remembered frames, and then drives the dispatch. The send tests already run on `IoRig` from `io_rig.h`. So this fuzz file, the answer-dispatch tests and the receive-ring test are what keep the older rig alive.

I am folding everything onto `IoRig` rather than moving the send tests the other way. `IoRig` probably already owns the real I/O object, and the send tests depend on it. Whichever rig survives has to offer what the fuzz test calls: `connect(id, protocol, echo)`, `dispatch`, `g.getCliente`, and `hex`, plus `filled` for the dispatch tests. Before dropping the using-declarations I need to confirm that `io_rig.h` declares `hex` and `filled` where unqualified calls find them. I also need to confirm that `IoRig::dispatch` reaches the same answer-dispatch path `LinkRig` did. If it goes through a different entry point, the fuzz test would quietly stop covering what it claims to cover.

In this file the change is mechanical: swap the include, drop the two using-declarations, and rename the type in the helper signatures and the three tests. The `ExactBuffer` copy stays as it is. That copy is the point of the file, so that an address-sanitizer build catches any read past a frame's end. The fixed seed `0x52503132`, the byte distribution, the well-formed answers used for the prefix test and the 1<<20 input buffer for the segment-stream test all stay unchanged. That keeps runs reproducible and comparable with before.

The same switch has to happen in the answer-dispatch tests and in the receive-ring test. Once nothing includes `dispatch_rig.h`, it can probably be deleted, along with any build entry for it, though that still needs a look. No new assertions are needed. The existing fuzz tests should still pass under a sanitizer build. `expectStillDispatching` is the check that, after arbitrary input, client 2's `SERV_DESCONECTAR_CLIENTE` answer is still handled, and it should keep passing on the new rig.